Reading a record file breaks down on odd but valid input. A NUL byte makes the parser silently ignore everything after it. A number like 1e400 is rejected, even though its token is all we keep. An object with about 10^5 members takes minutes to read because of duplicate-key checks. "Too deeply nested" always points at line 1, column 1. Error messages quote keys and tokens unchanged, so a huge key, a control character or invalid UTF-8 ends up in the message raw. Parsing should be robust and linear, and its messages short, readable and placed at the right spot.

Today parseJson feeds the text to nlohmann::json::sax_parse, and a TreeBuilder handles the events. number_float already hands over the token as written, which we keep. But nlohmann still converts each float to double, and when that overflows it reports parse error 406. So 1e400 fails as "kein gültiges JSON", although we never needed the double. Switching the SAX target to a basic_json with long double as its float type keeps the tokens and pushes the limit out to about 1e4932 where long double is wider than double. Anything beyond that still reaches parse_error with id 406. There I want a proper message: "die Zahl » … « ist zu groß", plus ": Exponent zu groß" when the token has an e or E. I considered disabling number conversion entirely, but the SAX interface has no way to do that, and the wider type changes nothing else.

The NUL case comes from the library treating a NUL byte as the end of input, so a truncated document can look complete. I search for '\0' before parsing and throw at its line and column. The batch-weld reader calls sax_parse on single lines and needs the same guard.

The slow case is key(): it calls object.member(val), which searches the open object linearly, so an object with n members costs quadratic time. I keep an unordered_set of keys next to m_stack, push an empty one in open(), pop it in close(), and test with insert().second. This is simpler than indexing JsonNode, whose members vector stays as it is.

For depth, the builder only records that it went too deep, and parseJson throws at (1,1). I can recover the real spot with a small scan. It counts brackets and braces outside strings, skips the byte after each backslash, and returns the index of the first opening bracket that goes past kMaxDepth. The text before that point was accepted as valid JSON, so this naive scan is reliable there. The message then names the limit as well.

All quoting goes through a new messageExcerpt with a default of 40 characters. It writes \n, \t and \r out, other control bytes and DEL as \u00XX, and bytes that are not valid UTF-8 as \xXX. It counts characters rather than bytes and appends "…" after the limit. It uses firstInvalidUtf8 on a window of at most four bytes to decide whether the current sequence is valid. parse_error now slices at most 400 bytes of the token, so a huge token is never copied whole. The duplicate-key path and openPath run keys through the excerpt too. The other file should use it in quoted(), in shown() for numbers, and for version and record texts. The header gets the declaration and a note about the number range. ExactNumber then has to handle the huge exponents that now get through: it should refuse an exponent above 1000 on a nonzero number without building the digits, and tell callers why.

Tests should pin down several things. A NUL byte is reported at its own position. 1e400 parses and keeps its token. A number beyond long double gives the "zu groß" message. Nesting past the limit reports the column of the offending bracket. A long key, or one with control or non-UTF-8 bytes, is quoted escaped and cut with "…". A benchmark with 200,000 members should show that parsing stays linear.